The side images that filters read, such as texture pictures, overlays and frame pictures, are each held in one fixed slot. A slot keeps only the last file read into it. So when a batch switches between a few choices, the same file is decoded again and again. Each chosen file should stay cached under its own identity so that repeated choices reuse it.

Today TextureBrush looks in filters.sideImages at TextureCacheSlot. The cache there is two parallel arrays, images and paths. When that slot is empty or holds another path, it reads the file with CImageManager and overwrites the slot. The overlay loader and the frame filters work the same way with their own fixed slots: the frames start at FirstFrameCacheSlot and use frameKeys and shapeVariant. Any other choice evicts the previous picture. I am replacing the arrays with a shared cache object that sideImages points to. It is looked up by a key made of the reader kind (Texture, Overlay, Frame) and the path, using Find and Keep. That drops the slot arithmetic in every caller. The path alone identifies the file, so a shape frame's edge style is already in its key.

For the texture, an empty path still fails when nothing is cached for it. I count each real decode with CountSideImageDecode just before the read, so a test can check that a repeated choice does not decode again. Random frame draws go through KeepInSlot, so the family's last draw is kept rather than every picture. The frame tests move to OnlyKept and FrameKey. They should confirm that each frame choice keeps its own picture and that the texture is read once per path.